The centred resampling in the pitch shifter evaluates a full sine and cosine of the centring phase for every output bin, in both the scalar and the AVX paths. This is a hot loop. It should be cheaper, keep its accuracy, and keep the scalar and vector results in agreement.

Today centredAt interpolates four centred bins by Lagrange weights and then rotates the result by sinCos(q * angle). The eight-wide kernel does the same with sinCos8. For every bin that is a full range-reduced trig evaluation, even though the centring already keeps a per-bin phasor table (centring, with bin 0 at centring + 1). I split q into m + t. e^(i angle m) is then the conjugate of the stored ramp entry at m, and only e^(i angle t) needs computing. Because 0 <= t < 1 and |angle| is at most about 0.86 per bin, a short Taylor series is enough: sin x / x - 1 and cos x - 1 up to x^8, each erring below 1e-7 in that range. No range reduction is needed.

I put the coefficients in the kernel header as kSinSeries and kCosSeries so both paths share them. CentredResampling also gains a ramp pointer. The scalar rotationAt and the AVX code have to perform the same operations in the same order, with the ramp gathered at the same floatIndex used for x[m]. Indices stay below the limit, half + 1, so ramp must cover bins 0 through half. That still needs checking against the size of the centring table. A test should pin scalar/vector equality and the agreement with exact sin/cos at the largest angle.